The test checking that "Open" from the toolbar repaints the verified warning lights leaves the hull weight at zero, both in the starting state and in the project being opened. So the lights may reflect an unrealistic empty hull rather than the flags under test. The test should set a plausible hull weight so it checks only what it means to.

In OuvirDeLaBarreRepeintLesVoyantsVerifies I zero parameters 186 to 192, call Affiche_Voyants to paint every light green, then have the stubbed lit_projet write value 9 into slot 1 and the seven flags into slots 186 onward. Slots 57 and 42 are never set. I take them to hold the hull's weight, so the light computation probably sees an empty or weightless hull. That state is not realistic and could push some lights to red on its own. The "all green before" premise and the final colours would then depend on something other than the flags being tested.

I give e.P(57) and e.P(42) the value 1000 before the first repaint, and I write the same 1000 into c.valeurs[57] and c.valeurs[42] in the stub, so the loaded project carries the weight too. Setting it only in the starting state would not be enough, because opening replaces the values. The assertions on the seven drapeaux stay as they are. Whether 1000 is above every weight threshold the lights check still needs a look.